When the program writes a file past the shell's file size limit (ulimit -f), the process is killed by the signal instead of reporting the failed write. The user loses the session and gets no word on why. The wanted outcome is that such a write fails with an ordinary "File too large" error that the program reports, and that the program keeps running. Separately, the largest allowed screen size on the command line should be the same limit the rest of the program uses for canvases and loaded pictures, so the two cannot drift apart.

Right now main parses options and starts without touching signal handling. On a system that enforces a file size limit, a write that crosses the limit raises SIGXFSZ, and its default action ends the process. Whatever save or export code we have never sees an error to report. If I ignore SIGXFSZ at the very top of main, before option parsing and before any file work, the kernel instead fails the write with EFBIG. The existing write paths can then turn that into a message. I prefer one std::signal call to handlers or size checks scattered through the savers. The savers should already handle write errors, but whether each one really checks and reports them still needs a look. A short or failed write that goes unchecked would now leave a truncated file silently instead of killing the program.

The file keeps its own kMaxScreenSide of 16384 to validate --screen and --size in ParseScreen and in the two problem strings. The picture loader now needs the same bound to refuse oversized images. I am adding kMaxPictureSide to base/raster.h as the single limit for a screen, a canvas or a loaded picture. Here I pull it in with a using-declaration and drop the local constant. The value stays 16384, so ParseScreen accepts exactly the same range as before, and the usage text reads the same.

For tests, I want the bounds pinned: 16384 is accepted and 16385 is rejected for both --screen and --size, with the error naming the limit. A scripted run under a small ulimit -f that exports a picture should exit normally and report the write failure rather than die from the signal.